The multiple-shooting correction computes its damped least-squares step from the normal equations JᵀJ. This squares the conditioning of an already poorly scaled problem. I want the step computed orthogonally, from the stacked system of J and the scaled damping rows, with a result that is reproducible bit for bit from run to run.

Today the small dense linear-algebra support offers only lu_inverse and min_norm_solve. The shooting code builds JᵀJ and Jᵀr, through normal_equations and its dense twin, and solves that system. Forming JᵀJ squares the condition number, which hurts near convergence. I would rather triangularise [J; √λ·D] block by block with orthogonal reflections, carrying the right-hand side along as an extra column. So the support code needs an in-place Householder routine. It works on a row-major rows×cols matrix, reduces the first k columns to upper triangular form, and applies Qᵀ to the remaining columns. I pick β with the opposite sign to the head entry so that v₀ = head − β has no cancellation. I write the zeros below the diagonal explicitly. The loops run in fixed order with plain sums, so results stay reproducible. A library QR would not give that guarantee.

There are two edge cases. A column with nothing below the diagonal is left as it is, even if its head is zero or negative. The loop also stops at min(k, rows). The shooting solver has to change to assemble segment rows and use this routine. Tests should check the resulting step against Eigen's column-pivoting QR on the dense damped system.